Lexical search asks the engine for only as many matching lines per file as it shows. It therefore cannot tell when a file had more matches than that, and the answer looks complete even when it is not. Users should learn how many files were cut short, and be told whether raising `lines` or narrowing the pattern or path would help. A grep pattern also loses meaningful trailing or inner blanks ("fn " turns into "fn"). It should keep them, except the white space that separates it from repo:/path:/lang:/case: filters. Callers should also be able to add filters without those filters being treated as part of the pattern.

Today code_search calls `search_with_cap_lines(q, pool, kDefaultMaxDocs, lines)`. The engine stops at `lines` per file, so whether a file had one more match is never known. To learn it, I ask for `lines + 1` per file and twice the pool (`saturating_mul` keeps that from overflowing). Then I drop each file's extra line and record its (repo, path) as cut. Because a file's lines sit together in the ranking, the extra lines do not push out lines that would be shown. After filtering I trim to `pool` and mark the result truncated if trimming happened. Doubling the pool instead of adding one per file is a heuristic. Counting against the hits actually returned (`cut_among`) matters because later folding may drop files. That is why the note and the JSON "lines_cut" count are computed from the final hits, not from the whole cut set. With `lines == 1`, a file shows its best line rather than its first, so an unseen second match is no cut. There I keep the plain search. The note's advice depends on whether `lines` is already at `kMaxLinesPerFile`, which replaces the literal 100 in the clamp.

For grep_query, the current code trims trailing Unicode space from the whole text before peeling off filters, so "fn " loses its blank. Instead I probe a trimmed copy only to find the last token. When that token is a filter, the filter takes along the white space before and after it. When it is not, the text stays verbatim. The new `extra_filters` argument is appended to the text for the length check and parsing. It must start with a blank, so it reads as a separate filter word. An all-blank pattern now stays a pattern of blanks. So " repo:x" becomes the empty-query case.

In the regex fallback of code_search, trailing blanks in a free-text query separate nothing, so I trim them before calling grep_query. Tests should pin down "fn ", tabs, "a b  ", "   ", filters with mixed spacing, and extra filters after a pattern ending in a blank.